Several UI test fixtures copy the same setup code. Each one builds the account list on the test folder, creates its base folder, adds an account and creates the inbox folder. Several also carry their own copy of a helper that selects a message-list row by UID. The duplicates make the tests longer and can drift apart. The goal is for these fixtures to share one version of this setup, with no change to what any test checks.

The viewer fixture's SetUp currently calls SetupAccountList on Folder(), forces the base folder, adds "taro" with fixed credentials, and forces the inbox folder. It also defines a static Select that walks the TMessageListModel rows, sets the current index when the UID matches, and fails otherwise. The delete fixture has an identical Select. Another fixture repeats the list and inbox setup in a loop over "work" and "home". I'll move this into the shared FormTest header. SelectUid becomes a free inline function, since it needs no fixture state. SetupAccounts is a const member because it uses Folder(). AddInbox is static and returns the account so callers can write files into its folder.

There is one subtlety. AddInbox returns a pointer, so it can't use ASSERT_TRUE, and it uses EXPECT_TRUE for the directory creation instead. A failed mkdir then no longer stops SetUp right there, but it is still reported. Because SetupAccounts is void, its ASSERT_TRUE only returns from the helper, so SetUp still runs on after a failure there. The shared header needs the model, file, store and QTreeView includes. All Select calls get renamed. The existing tests already check the behaviour, so no new test is needed.